A single address sending the burst the received-request store is meant to absorb (12,000 OPTIONS a second for 3 s) nearly fills its per-source share, so a slightly larger burst gets 503s. That share needs real headroom, while each address still takes only a quarter of the whole.

ReceivedBudget caps the whole store at 256 MB and each source at 64 MB. A request that would go past either cap is refused with a 503. The comment says the caps are sized for 12,000 OPTIONS a second for 3 s, each kept for the long delay at about 1.7 KB. That is 36,000 transactions, roughly 60 MB. So the burst the caps are meant for sits only just under the 64 MB share, and because the per-transaction figure is an estimate, a real burst of that size could cross it and be refused.

I am raising the per-source cap to 96 MB, about half as much again as the burst needs. I am raising the whole to 384 MB so that one address still takes a quarter, as before, and one flooding peer cannot crowd out the rest. I am keeping the budget logic as it is and changing only the defaults, then rewriting the comment to explain the arithmetic. The cost is more phone memory at the worst case. Tests or settings that assume the old 256 MB and 64 MB values probably need updating. A test should check the new defaults and that a 36,000-OPTIONS burst from one address is accepted.